Several form test fixtures each carry their own copy of the same simulated user actions: clicking a widget, entering a field as the tab key would, and typing over a line edit's or combo's text. These copies can drift apart, and each new form test has to duplicate them. The tests should share a single definition of these actions.

In this test file, clic and two overloads of scrivi are free functions in the anonymous namespace. The scrivi overloads set focus with Qt::TabFocusReason, select all, delete, then send keyClicks to the box or to the combo's lineEdit. The ParCli, Maschera and Elefat fixtures hold the same bodies as static members, along with entra. I want one shared struct of static helpers, and each fixture will inherit it next to ::testing::Test. That way the calls inside test bodies resolve without any change. NuovoUtente is a fixture class, so it can inherit the same way. Its file-local versions have to go, or calls from its test bodies would resolve to the inherited members and leave the free functions as unused duplicates.

Behaviour must stay identical. The shared scrivi goes through entra, which is the same setFocus call these local copies make inline. One edge case: Elefat adds its own clic overloads for QAbstractButton and RefillCombo. Those hide the base clic, so it needs a using-declaration to bring it back. NuovoUtente defines no clic of its own, so it needs nothing more. The existing NuovoUtente tests, which type into boxes and combos and click buttons, should pass unchanged. They are the check that nothing shifted.